When tapvela-server runs behind a reverse proxy, every request looks as though it comes from the proxy's address. The sign-in limits then lump all users together under one client, and the access log shows only the proxy. The operator needs a way to name the proxies in front of the server, so that for requests from those peers the real client's address, taken from X-Forwarded-For, is used for the sign-in limits and the log. The header must be ignored when it comes from any other peer, so that clients cannot pick their own address.

Today `serve` takes a fixed set of options and fills `options` for the `Service`. The HTTP layer sets `HttpRequest::client` to the peer address of the connection. Behind a proxy that address is always the proxy's, so the per-client part of the login limits counts everyone as one client, and the access log records the proxy for every line. The HTTP side now has `HttpLimits::trustedProxies`, and the connection works out the client through `forwardedClient`. What is missing in this file is a command-line way to fill that list.

I am adding `--trusted-proxy ADDR[,ADDR...]`. It goes into the list of accepted options, and the usage text gets a line and a short note: the values are IP addresses, from those peers the client comes from X-Forwarded-For for the sign-in limits and the log, and from other peers the header is ignored. The value is one comma-separated option, not a repeated flag. As far as I can tell, the argument parser keeps a single value per option, so a repeated flag would not collect a list.

Each entry goes through `normalAddress` from clientaddress.h. The stored form then matches what the HTTP layer compares against, because the header comment says the list is in normalAddress form. I split with a `string_view` loop that runs only when the option is present. If the option is absent the list stays empty, and so no peer is trusted. An entry that normalizes to an empty string is rejected with exit code 2 and a message saying the option takes IP addresses separated by commas. That covers garbage, an empty value, and stray or trailing commas such as "a,,b" or "a,". I also cap the list at 64 entries and report that with the same message, so a huge list cannot make every request scan it. I do the parsing before the `Store` is opened, in line with the other option checks, so that a bad value fails fast without touching the database.

Then `options.http.trustedProxies` gets the list before the `Service` is built. Nothing else in `serve` needs to change. The service already reads `request.client`, and the HTTP layer applies the header only for trusted peers.

For tests, the server test gains a `trustedProxy` case. It should check these things: a request from a listed proxy that carries X-Forwarded-For is counted and logged under the forwarded address; the same header from an unlisted peer changes nothing; and two clients behind one proxy are limited separately. On the command line, I would check that an empty item, a non-address, or more than 64 entries gives exit code 2, and that an address in a different written form still matches once normalized.